Folder listings are sorted by name without regard to case, and that sorting is about to be reworked for speed because album scans list many folders. The current test only covers plain ASCII names that differ in more than case. It needs to also fix two things: the order of names that differ only in case, and the case folding of letters beyond ASCII. Otherwise a faster sort could change either one without any test failing.

Today the names are sorted by a key that folds each character through QChar::toCaseFolded. Ties are broken by the exact name, so the order is stable. I am changing this so every key goes into one shared UTF-16 buffer, with a quick in-place lowering for runs of ASCII, and so the sort moves small index entries rather than the items. Each of those steps could quietly break the order. The ASCII path could mis-handle the switch to full folding partway through a name, and the tie-break could be lost. The existing test never sees such inputs.

I am adding "B.mp3" next to "b.mp3". They fold alike, so the exact-name tie-break has to put the capital first. I am also adding "É2.mp3" and "é.mp3". Both fold to é, which comes after every ASCII letter, so they land after "Z.mp3", and "." before "2" puts "é.mp3" first. Since the names are now UTF-8, the test must write them with fromUtf8 and not fromLatin1. The literal also has to be split after the \x89 escape, or the "2" would be read as part of the hex escape.